Outgoing TCP connects on an asynchronous socket do not work. Every Connect call is accepted, but the operation then ends with a fixed "connect_manager not available" code instead of connecting. Connects should actually reach the host. They should be queued by priority and paced by the frame's limits, and each operation should finish with the real Winsock result, for example 10061 when the port is refused. Closing a socket while its connect is still queued or running should end that operation with 995, the same as other cancelled requests.

Right now the socket device's connect ignores host, port and priority. It creates and associates the socket if there is none, then always throws a socket_exception with connect_unavailable_error, so the operation completes with that code. The connect scheduler now exists as connect_manager and is reachable through _singleton->connect_manager_ptr. Its connect() expects the operation to be pending with the connect operation type and the socket as its operate handle, and it resolves, paces and completes the operation itself.

So the device should prepare the operation and hand it over. It clears the request, presets result 0/0, marks the result as preset, sets the operate handle and type connect, marks it pending, and calls scheduler->connect with host, port and priority. I keep the unavailable exception only for the case where there is no scheduler. That check runs before the socket is created, so an engine without a scheduler does not leave a fresh socket behind. I considered doing the resolve and connect inside the device, but the scheduler is the piece that owns the half-open and connection limits and the address preference, so the device should not duplicate that work.

close() also has to tell the scheduler, through on_socket_closed(fd), before cancel_socket_requests and before the descriptor is released. That way a queued or running connect ends with 995, and the scheduler stops watching a number that could be reused. It needs null checks because close can run without a scheduler. The existing socket test should connect to a port that was just closed and expect 10061 with zero bytes. It should also check that a second Connect on the same operation still returns E_UNEXPECTED.